Opening a large lesson package freezes the editor window. No frames are drawn and there is no sign that anything is happening until every entry has been appended. Opening should leave the window responsive and show that a track is being opened. Tools and tests that load a package must still be able to act on the finished result.

In this file, both the `load` command of `runSecondEditor` and `TrackStore::load` treat the return value of `host.loadTrack` as meaning the track is fully in place. The `load` command clears `root.calls` first, and the `save` command then reads `trackOf(root)`. Once `loadTrack` only starts the load and hands the work back to the event loop so the window keeps drawing, that assumption fails. A caller could save or inspect the root before the last append and the final timeline reset have happened.

I want to keep these callers synchronous rather than rewrite them around the host's `trackLoaded` signal. Each one pairs the start call with `host.waitForLoad()`, joined by `&&`. A `loadTrack` that fails straight away then short-circuits, and a load that starts but ends badly still reports false. The same pairing has to go into the package tests that check `title()` or `appended()` right after loading. Those tests should still pin down the title and the full count of appended entries in order. A separate window test should confirm that frames keep coming and the loading indicator shows during a long open.